When the simulated receiver fails to start, the error messages it reports ("Can not start … !", "The line simulator did not start.", "The receiver simulator did not start.") are plain English strings that never reach the translation system. Users running a localized build therefore see these startup failures untranslated while the rest of the interface is in their language. These messages should be translatable like the other user-facing text, and should still name the program that could not be launched.

In CSimulatedReceiver::Start, each failure path hands a bare string literal to fail(). Two of them build the message by concatenating "Can not start " with config_.linesim or config_.stbsim and a trailing " !". Because none of these literals are wrapped in tr(), the translation tooling never extracts them. The concatenated ones are also awkward to translate, since a translator only sees fragments and cannot move the program name within the sentence.

I'll wrap all four messages in tr(). For the two that embed a path, I'll use one source string with a %1 placeholder and fill it with .arg(config_.linesim) or .arg(config_.stbsim), not tr() around each fragment. That way both sites share a single translatable entry, and word order stays under the translator's control. Calling tr() inside Start relies on CSimulatedReceiver having Q_OBJECT, or at least inheriting QObject's tr. Its use of connect and of this as a QProcess parent suggests it does, but I'll confirm the macro is there so the context name is correct for lupdate. The .ts files will need regenerating to pick up the new strings. The English output is unchanged: "Can not start %1 !" with the path substituted gives the same text as before, including when the path holds characters like '%'. That matters because .arg() only replaces placeholders in the format string, not in the inserted value. A test could force the line simulator to fail, for example with a nonexistent linesim path, and check that the returned error still reads "Can not start <path> !".